A built plugin leaves every page file publicly reachable, including the product the buyer is paying for, and there is no way to say which files are the product. Folders without their own index.php can also have their contents listed by the web server. Builds should accept a chosen set of delivery files (paths relative to the pages folder), record them inside the plugin so it can hand them out only through expiring links, and place an index.php in every plugin folder. Bad delivery paths must be refused before anything is written.

Today `PluginBuilder::build` checks only the plugin details and prefix through `FindRequestProblem`. It then empties and fills the plugin folder, converts the pages and personalises the template. Nothing records which page files are the product, so the plugin cannot move them anywhere private. Nothing stops a folder from being listed either, unless the pages happen to include an index.php. The delivery choice has to travel in `BuildRequest` as a list of paths relative to the pages folder. The builder validates it, writes it out and then closes every folder.

I check delivery paths in `build` right after the details check, in a new `FindDeliveryProblem`, so that a bad list throws `BuildError` with EINVAL before the output folder exists or the archiver runs. That matches how the invalid-request test already works: it expects the output folder to be absent and `launcher.runs` to be empty. The obvious bad entry is one that climbs out of the pages folder, such as `../template/plugin.php`. The test adds it next to a valid path, so that one good entry cannot hide a bad one.

After personalisation, `writeDeliveryLists` writes `modules/delivery.php`, a PHP file that guards on ABSPATH and returns the paths in order. A file's number is its place in the list. It also writes `modules/private_pages.php`, which names the download page's plain copy, because only the converted form of that page should be served. A plain PHP array keeps it readable and needs no parsing on the plugin side. Non-ASCII names must come out as raw UTF-8, so the test includes `notes/résumé.txt` and compares bytes exactly.

That test also exposes a problem in the fixture. It writes the note through `QStringLiteral` with `\xC3` byte escapes. Those escapes probably become separate UTF-16 characters rather than a decoded é, so the file on disk would not match the `\u00e9` name the request uses. Switching that write to `QString::fromUtf8` makes both spellings name the same file.

For the folder indexes I call `AddFolderIndexes` on the plugin folder as the last step before packing. It should write a small PHP index.php into the root and every subfolder. Three cases need care. An index.php that the pages already provide must be left alone. A symlinked folder must not be entered, or the builder would write outside the plugin. An index.php that is itself a link must not be written through. I keep this as a free function with its own header so I can test it directly on a hand-made tree with `dir.link`. That test checks that new indexes appear at the root and in the nested empty folder, that `plugin/a/b/index.php` still reads "mine", and that the linked-to `outside` folder still holds only `kept.txt`.

The builder test sets `deliveryFiles` and builds. It unpacks the archive and checks the header and exact tail of `delivery.php`, and that `private_pages.php` ends with `download.html`. It then walks the plugin root plus every subfolder with `QDirIterator` and collects any folder whose index.php does not start with `<?php`. It also confirms that the pages' own `files/index.php` kept its content. The command-line options, the form's checkable list and the wording of their messages live elsewhere and need their own tests.